In the fuzzing harness, the text extractor over a page's fonts and glyphs ends by producing only the page's text and nothing more. The structured outputs built from an analysed page are never reached with fuzzed input. These are the page view and its rotation mapping, the block orderings, the spans, the character boxes and the plain text in both orders. Bugs in that layout and geometry code, such as bad rotation or crop boxes or odd spans, go untested. The harness should drive each of these outputs, stopping short of building Python objects.

Today walk_page_text lays out glyphs from each font's code points with the font's matrix, widths and metrics, then passes extractor.finish_page() straight to TolTextExtractor::get_text and throws the result away. Only the raw text step runs. The analysed-page layer sits on top of that, and none of it is exercised. That layer is the PageViewTransform built from the media box, crop box and rotation, OrderPageBlocks, GroupLineSpans, QuadBox, BlockText and PagePlainText. That matters because the page geometry from the file (media box, crop box, rotate) can be any values the fuzzer chooses.

I'll wrap the finished page in an AnalyzedPage. First I run RemoveDuplicateGlyphs on it, probably the same step the real path takes. Then I fill media_box, crop_box and rotate from doc.get_page_geometry(index), so the view transform sees real geometry from the file. A separate walk_outputs function then computes the view size and loops over both sort settings, false and true. For the unsorted order it maps every block, line, span and character box and point through the view, and calls map_direction and span.flags(). For the sorted order it only iterates the ordering, since mapping the same blocks twice adds no coverage. It calls PagePlainText for both settings and get_text once at the end. Python objects stay out because the harness has no interpreter.

The file's header comment needs a line saying that the text-extractor page now goes through every structured output short of Python objects. Edge cases to keep in mind are rotations that are not multiples of 90, empty or inverted boxes, and lines with no spans. A fuzz run should show that none of these crash or trip a sanitizer.